Callers moving off the old reader type onto the target view still need two image-address helpers. One turns a pointer read from the file into a file offset relative to ImageBase. The other says whether an address falls inside the mapped image. Without them, each call site redoes the arithmetic and can get a bound wrong.

The header already has OffsetInsideImage, which returns an optional offset and rejects any address at or below imageBase. Callers such as ListEventProcedure need a plain offset they can hand straight to a Holds check. They used to get one through a FileOffsetOf tied to the context. So I'm adding FileOffsetOfAddress, built on OffsetPastBase. When the address is below ImageBase, it returns a sentinel of uint64 max divided by two instead of an empty optional. That value is far past any file end, so the downstream Holds check fails and the code falls back to the "inconsistent code" path. It also stays small enough that adding a layout field offset does not wrap. Whether OffsetPastBase treats an address equal to the base as valid still needs a look.

AddressInsideImage checks that the address is strictly above imageBase and strictly below imageBase plus the file length. I widen to 64 bits so the sum cannot overflow. Tests should cover an address equal to the base, an address equal to the base plus the length, one just inside each bound, and an address below the base reaching the sentinel.